Layout code such as the font runs and sections still takes basic shared types like the link URL/target pair and the free list from the parser. Layout ends up depending on the parser for plain data. These shared pieces should sit in a neutral base area that both parser and layout can use.

Today TFontObj stores its link as a std::unique_ptr<parser::TUrlTarget>. UrlTarget() returns a static empty parser::TUrlTarget when there is no link. SetUrlTarget drops the pointer when both Url and Target are empty and copies the value otherwise. The header includes parser/HtmlUtils.h, and TFontList derives from parser::TFreeList. None of this needs the parser; only the namespace is wrong. Once HtmlUtils.h lives under base, the fix is to spell the type base::TUrlTarget in the accessor, the setter, the static kNoLink and the make_unique call. The behaviour stays the same, including the empty-link case where the pointer is reset.

I'm not adding aliases back into parser, so every use has to move: TSection::GetUrlAt, the benchmark document builder, and the builder's list code, where block sections are now taken from layout. The builder's include and the qualification of justify_ still need a look. While in the header, I'll make Script a named enum so the subscript and superscript checks in Draw stop comparing against bare numbers. Tests should confirm that an empty URL and target leaves UrlTarget() empty, and that a set link round-trips.